The column-scan tests only run when the external corpus with northwind-jet4.mdb is present, and they skip otherwise. On most machines and in CI, the check that a projected scan returns the same values as a full scan, with the other columns left null, never runs. The same goes for the check that a later statement still sees every column of a table that an earlier join kept in memory. These tests should run everywhere, against a small Jet 4 sample database that ships with the test suite. Northwind should stay needed only where a test truly depends on it.

Right now the ColumnScans fixture calls QUERIMO_REQUIRE_CORPUS() and opens northwind-jet4.mdb from test::corpusDir(). Without the corpus, both tests in the file are skipped. Neither test cares about Northwind itself. The first compares a scan of chosen column indexes against a full scan of the same table and counts rows. The second runs statements through a session against sqlite and reads back the first column. What matters is the engine's behaviour, not the data, so tying them to a corpus file that may be missing is the whole problem.

I'll make the fixture own a test::ScratchDir and set options.path from scratch.sample(jet::Version::Jet4), which comes from jet_test_files.h in place of support/Corpus.h. The ADO command test moves the same way, to CommandOnSample with the same scratch member. So these tests share one sample database with Dutch-named tables: Klant, Bestelling, Bestelregel. There is an alternative: keep the corpus and switch to the finer QUERIMO_REQUIRE_CORPUS_FILE("northwind-jet4.mdb") with test::corpusFile, which the Northwind and round-trip tests now use. That only changes how the skip is decided. It still skips on a bare checkout, so it's right only for tests that depend on Northwind's stored queries.

The first test needs indexes that still mean "a number, a text, a date" in Klant. I pick 0, 5 and columns.size() - 1, and correct the comment to the new order: number, text, date. The expected row count drops from 830 to 40. The loop logic stays as it is: chosen columns must match the full row, the rest must be null, and the projected scan must end when the full one does.

The second test keeps its shape. The first statement is a join that loads one table into memory with only the columns it needs. The next statements ask for other columns of that table, and those columns must show up. I map Orders to Bestelling and [Order Details] to Bestelregel, joined on BestelNr. The count becomes "284". The detail query reads Bestelling.Opmerking for BestelNr 24021, Regel 1, and expects "Spoed!". It has to be a column the count never touched, so it tests widening. The final statement reads KlantNr for BestelNr 24041 straight from Bestelling and expects "15". That column is also outside the earlier statements, so a stale narrow cache would show up as a null or wrong value. I also rename the lambda's local from text to cell, since it isn't always text now. The expected values must match what the sample generator writes, so I'll check them against it and not guess.

Edge cases: ScratchDir must be declared before db. Then db is destroyed first and the file is closed before the scratch directory is cleaned up. The declaration order does that: scratch is declared before db, so db is destroyed first. The sample's last column has to really be a date, and Opmerking must be null for most rows but set on order 24021. Otherwise the test would prove nothing about column widening.

The tests should pin down three things on the sample. A projected scan returns exactly the full-scan values in the chosen columns, nulls elsewhere, and 40 rows. A join-cached table still returns a column that only a later statement asks for. A plain single-table read after that gives the right value.